When a report is printed to a PDF file whose folder does not exist, the user sees only "報表未列印：無法產生列印頁面", and a print started from the preview says "無法產生預覽列印的頁面". Neither message says that the real problem is the file. Both paths should instead report that the file could not be written, give its path and the reason, and say that the existing file was left unchanged.

Today WebBrowser::print returns only Done, Cancelled or Failed, and printPreview returns a bool. A failed write to the output file therefore looks the same as pages the engine could not make, and the frame can only show printFailed or previewFailed. The cause is that the result does not keep the ending or the save outcome. I am replacing both with a PrintResult that separates Cancelled, PagesNotMade, Printed and ToFile, and that carries the save result for the file case. A new printNotice then builds the message from the printFileFailed and printedNotFlushed texts, using the same reason words as exportNotice. Adding more enum values to Outcome would not carry the reason or the path, so a result object is the better fit.

The report test should show that both Print and Print from the preview give the same message: "報表未列印：無法寫入檔案", then the path, then "找不到資料夾或檔案", then "原有的檔案沒有改變". It should also check that the missing folder is never created. The call sites that read the old Outcome and bool return values still need a look, along with the browser tests, which should now cover read-only files and grayscale output.